The fake account service can only hold a delayed answer until its full delay runs out or the service stops. Tests need to release answers that are waiting now, on demand. Without that, a test cannot check what happens while an exchange is still pending and then let it finish.

Right now sleepFor waits on cv_ under mu_ and wakes only when the delay passes or stopping_ becomes true. Stopping is too blunt: it ends the whole service. I want a test that holds the exchange answer for 90s. While it waits, the browser opens the callback a second time. The test then lets the first exchange finish and checks the final log, the request counts and that the port is closed.

A plain boolean flag would end delays forever, or would need a reset that races with new waits. So I add an epoch counter, delayEpoch_. Each sleeper records the counter when it starts. endDelays bumps the counter under the lock and then calls notify_all. Only sleepers that are already waiting see the change, and any later answer waits its full delay again, as the comment promises. The predicate still honours stopping_. The new test should show that the second browser page loads at once and that exactly one exchange request happens.